Snapping a parameter value to its step grid is slightly off. `step_` holds the float nearest a decimal step such as 0.1, not the decimal itself, so the grid drifts from the values a user would type. Snapped values should sit exactly on the decimal grid, and the tests should check that.

Right now `PreciseFloatParameter` stores the `step` passed to its constructor straight into `step_`. For a step like 0.001 that is the float nearest 0.001, widened to double, so `onGrid` computes `start_ + step_ * round(...)` from a slightly wrong step. It then rounds to `decimals_` places afterwards, computing `pow(10, decimals_)` on every call. The cleaner fix is to round the step itself to its decimal value once in the constructor, keep the power of ten in a `scale_` member, and reuse it in `onGrid`. That member defaults to 1.0, so steps with zero decimals, or with seven or more, get no decimal rounding in `onGrid`, though the constructor still rounds their step to a whole number. Its declaration has to move into the header with defaults, and `step_` needs to leave the initializer list because it is now assigned in the constructor body.

On the test side, the curve-editor check compares a float step value with the shape value to within half a 0.001 step. A value that sits exactly on that boundary can miss by a float rounding, so I loosen that tolerance by 1e-6. In the layout test, 4 decimals is probably not always enough to round-trip the plain value through text back to the same grid point. I raise it to 6 and keep the exact-equality check against `c.onGrid`.